The mkv command should let users override per-track metadata from the command line: the track name, language, default flag and forced flag, with tracks given by their stream names (v0, a01, s02…). For this to be dependable, every part of the tool has to describe tracks the same way. Today the JSON report works out each stream's name, codec, slot and delay on its own. If the track-editing options and the MKV writer describe tracks differently, a track named on the command line may not match what the report lists. The report's output should stay the same.

The report builds its stream list in addStreams, which jsonReport calls three times: once each for video, audio and subpicture. Each call passes the slot table, the boxes, a letter and a digit count, and an aob flag taken from the source file's upper-cased extension. Inside, it formats the name with snprintf ("v" plus one digit, "a" or "s" plus two). It decides where the id lives: the extension for video ids 0x55 and 0x56, the stream id for other video, the substream id otherwise. It looks up the kind entry and prefers the MPEG audio profile ("MPEG-1 Layer II") as the codec once a frame has been read. It computes delayMs through delayOf, measured from the first PTM or, if there is none, from the first video PTS, rounding toward minus infinity.

Everything except the JSON shaping is knowledge about tracks, not about reports. The new --track-name, --language, --default and --forced options have to resolve a TRACK token to a real stream. The MKV writer names its tracks the same way. Right now the writer formats names with its own slotName and the argument parser checks them with its own isStreamName. A third copy for track edits would drift sooner or later, so the naming and row data belong in one shared place.

I'll add a module that produces one row per present stream: its name, kind, codec text, raw id, slot, caption, first PTS, an optional delay in milliseconds, and the analyser facts. The report then only turns rows into JSON and adds what is report-specific: the DVD-Audio LPCM format, the playlist facts and the dropped subtitle record counts. I could instead export addStreams as it stands, but it writes straight into a Json array, and the MKV side and the option parser have no use for that. A plain row type fits all three callers.

Keeping the output identical means being careful with a few details. A missing kind entry used to give a null codec, so an empty codec string in the row has to map back to null. The delay becomes an optional, and its absence still has to mean a null delayMs, as before when either the PTS or the reference was missing. The rounding (ticks / 90 when zero or more, otherwise -((-ticks + 89) / 90)) and the PTM-over-video reference must move over exactly. So must the AOB check and the video-then-audio-then-subpicture order, with empty slots (negative ids) skipped. The streamId key still depends on id & kStreamIdKey, so the row has to carry the full id and not just the low byte. Row slots index the aobLpcm, playlist and dropped-record arrays directly, so they need to be valid indices of those arrays.

Elsewhere, the MKV run switches from slotName to a shared streamName(kind, slot), which probably lives next to the rows. The argument parser drops isStreamName in favour of whatever the track-edit parser uses to validate names. The usage text gains the four options, scoped to mkv. This file only needs the new header and the smaller streamsJson helper.

A test should check that the JSON report is byte-for-byte unchanged on a representative source. It should also cover the edge cases directly: v0, a03 and s17 name formatting; a stream with no first PTS giving null firstPts and delayMs; a PTS one tick before the reference giving -1; no PTM, so the reference falls back to the video PTS; an unknown id giving a null codec; and an MPEG audio stream reporting its layer. It should also check that a name accepted by --track-name matches a name the report prints.